A Shape control set to Square or Circle should draw its figure centred in the control's rectangle. At some widths and heights the figure sits a pixel nearer the top or left edge than the opposite one. It should have equal margins, or differ by at most one pixel, whatever the size.

In paintEvent the outline area is rect().adjusted(0, 0, -1, -1), so the outline stays inside the control. For Square and Circle I take the smaller side and place the square at r.center() minus side / 2. QRect::center() rounds down, and so does side / 2. Rounding twice can push the square a pixel too far up or left. Take a control 11 wide with a side of 4. The outline area spans x 0 to 9. The present code puts the square at x 2, which leaves 2 pixels on the left and 4 on the right.

I will compute the offset once from the free space instead: (width() - 1 - side) / 2, and the same for height. That uses the same width - 1 extent as the adjusted rect and rounds only once. The margins then differ by at most one pixel. Oval and Rectangle are untouched, and so are pen and brush handling. A short comment should state the rule. A test should check the square's position for odd and even widths and heights, with the slack on either axis.